The C++ sources are formatted for a narrow line width. Short statements wrap onto a second line, and every single-statement `if` puts its `return` or `continue` on a line of its own. In the archive reader this stretches simple guard checks over many lines and makes functions like `Next` hard to take in at a glance. Other files follow the same narrow style. Please reformat the archive reader, and the other sources the same way, to a wider line limit, with short guard statements kept on one line. Behaviour, messages and output must not change at all.

Right now `CARCHIVEREADER` reads cleanly, but its layout fights it. Almost every early exit in `Need`, `Take`, `ReadNumber`, `SkipData`, `Next` and `ReadData` is an `if` with its `return` on the following line. The `Truncated` format string is pushed onto its own line after `snprintf(text, sizeof text,`. The constructor's initialiser list wraps before `state(ARCHIVE_RECORD)`. `Next` suffers most: it is a chain of read-then-bail steps that spreads over 19 lines where 13 would do. The unpacker, the capture code and the packer are written in the same style, so this is a project-wide setting and not a local habit.

The need is purely presentational. The wanted style has two parts. Short single-statement guards stay on the `if` line. Statements wrap only once they pass a wider limit. I plan to apply this as formatting rules across the sources, probably through the formatter configuration, rather than by hand-editing one file. That keeps the files consistent and stops the old shape from creeping back. I could loosen only the line width and leave the guards as they are, but most of the bulk comes from the split guards, so both rules have to change together.

The rules must be conditional. A guard joins its `if` only when the whole thing fits. Several statements stay wrapped because joining them would go past the limit. The `ReadNumber` expression that ORs four shifted bytes stays on two lines. In `Take`, the "cannot read the archive at offset" message keeps its wrap after `" ("`. In the unpacker, `if (!PlatformWrite(...))` keeps its `return Fail(...)` on the next line. Guards with braces, such as the `got < 0` and size-mismatch checks in `Take`, keep their blocks. A one-line form applies only to brace-less single statements. The trailing comment on `continue; // already passed by an exact frame` in the capture loop should move up with its statement and keep its text.

I also expect some spacing to shift. The trailing comments on `newTree`, `madeTree` and `touched` in `CUNPACKJOB` will realign to the column set by the comment on `base`. The comment on `dir` in `CPACKER` will drop to a single space. In `Flush`, the packer's `return ok || Fail(...)` will break after `||` instead of inside the string concatenation. These are side effects of the new width and alignment rules. I'll check that none of them touches a string literal's contents. The truncation message, the "truncated archive (it ends at offset" text and the interruption text must stay byte-for-byte the same.

Beyond the reader, every file the rules affect has to be reformatted in the same pass, or the next person who runs the formatter will produce unrelated churn. I'll go over the other sources the new rules reach, the unpacker, capture and packer among them, and make sure nothing else in the build depends on the layout.

For verification, the main check is that behaviour is unchanged. The existing archive round-trip and truncation tests should pass untouched, and the error strings they compare must still match exactly. I'd also run the formatter a second time over the result and confirm it produces no further edits. That pins down that the configuration and the files agree, so later changes stay free of formatting noise.